Saving the settings file does not reliably survive a power cut. The writer writes a temporary file, syncs it, and renames it over the target, but it never syncs the folder that holds the new name. If the machine loses power just after a save, the old file can come back, or the file can go missing. Saves should be durable once they report success. If the file is in place but its folder can't be flushed, the user should be told that. File systems that cannot sync folders at all should not make every save fail.

Today `WholeFileWriter::commit()` writes into a temporary file beside the target. It calls `::fsync` on that descriptor, closes it, then calls `::rename` onto the resolved path, calls `settle()` and marks itself committed. The file's data reaches the disk, but the directory entry that the rename changes lives in the folder, and nothing flushes the folder. So the replacement is atomic but not yet durable. After a crash the folder can still name the old file.

The fix is to open the folder of `resolvedPath` with `O_DIRECTORY` once the rename succeeds, fsync it, and close it. That needs a small helper to split a path into folder and name, including the case of a path under the root and a bare name with no slash. Device targets never get the temporary-file treatment. I'll return early for them so they skip the folder sync too. The folder sync has to come after `settle()` and `committed = true`. By then the file really is in place, and the caller has to hear that. A failure here should not read as "cannot replace". It should say the file is in place but may not outlast a power cut, and give the reason. One edge case is EINVAL: FUSE file systems and some shared folders on virtual machines reject fsync on a directory. There the move is as durable as it can be, so I'll treat that as success.

The settings store uses the one-shot `WholeFileWriter::replace` and reports every failure as "could not be written". That would mislead the user once the new file is already there. I'll change `FavouritesStore::save` to drive `open`, `write` and `commit` itself, and pick its message from `isInPlace()`. I still need to check that `isInPlace()` reflects `committed` as I expect, and whether other callers of `replace` need the same distinction.

To test this without a failing disk, I'll let the writer take its fsync and rename as replaceable calls. They default to the real `::fsync` and `::rename`, and `setDiskCalls` swaps them in. I prefer this to mocking at the system level or building a fake file system: it is small, it stays inside the class, and it lets a test force errno on exactly one call.

The test should pin down the order: sync the temporary file, move it to the target, then sync the folder. It can identify each descriptor through /proc/self/fd, which makes the test Linux-only. It should run three cases. A clean sync and EINVAL must both succeed. EIO must fail with the target path followed by "is in place, but may not outlast a power cut: cannot sync its folder: Input/output error". In every case the target must hold the new contents.